Pressing Pause on the player throws away the audio the output chain has already queued. For Ogg files that is most of a second of decoded sound, and the player cannot seek back to it, so after Play the song jumps ahead. Pause should keep that queued audio so Play resumes from the last frame actually heard. Stop should still end the pause cleanly.

Today SpBtnPauseClick pauses the player, disables the switches and calls SigAudioOut.Flush(). That drops everything the output and the device hold. For the file player this is only a small loss, and with lyrics attached Play repositions the player anyway. The Ogg player cannot go back, though, so the flushed audio is simply lost. The fix is to pause the output instead of flushing it. For Ogg, the Ogg switch also stays enabled so the decoder can finish what it has in flight. For the file player, I still flush when PlayAKar is set, because Play moves the player to the lyrics' position and the held audio would be wrong there. Otherwise I pause. SpBtnPlayClick then resumes SigAudioOut after resuming the player, so the held audio plays first.

Stop must not leave the output paused. The transport tests should check that SigAudioOut.Paused() follows row.pauses after the Pause click and is false after Stop, for both the file player and Ogg. Stop probably ends the pause through its own Flush or close path, since Flush ends a pause. That still needs a look.